AVI export is meant to start a new clip once the current one has grown past 524,288,000 bytes, and only at the next key frame. Nothing checks this at the real size yet. It is unclear whether reaching exactly that size counts as exceeding it, and whether any picture is lost or changed across a split of that scale. Long AVI files raise a related concern: every frame must still be readable past 1 GiB. I want this pinned down at real sizes, because exports of long recordings are where a wrong boundary or a dropped frame would go unnoticed.

The existing split test, AviPastTheSplitSizeContinuesAtTheNextKeyFrameWithoutLosingPictures, works with the recording's ordinary pictures. Those are tiny, so the real threshold of 524,288,000 bytes is never approached. That test shows the continuation logic, but not the exact comparison at the real limit. An off-by-one, splitting at "reached" instead of "exceeded", would pass unnoticed. I want a test that lands exactly on the limit.

To reach half a gigabyte without encoding that much video, I pad each real picture to 4 MiB. After the picture's own bytes I append a filler NAL unit: a start code, type 12, 0xFF bytes, and a final 0x80 as the stop bit. Decoders skip filler data, so the padded frame still decodes to the same picture as the source. Then 125 frames make exactly 524,288,000 bytes. That is cleaner than shrinking the split size for the test, because it exercises the constant the product actually uses.

I generate the recording with a GOP of 5, no audio and no info stream, so every packet I read is video and key frames fall at multiples of 5. I assert that layout before relying on it. I feed the frames through CRecordCtx::WriteVideo with their original key flags and with times derived from their index.

The expected outcome follows from that layout. Frame 125 is a key frame, and it arrives when exactly the split size has been reached. If the rule is strict "more than", no split happens there. Writing frame 125 takes the clip past the size, so frames 126 to 129 stay in the first clip and the key frame at 130 opens "drive (2)". The first file therefore holds the key flags of frames 0 to 129 and must be larger than 130 × 4 MiB. The second holds 130 to 139.

I also decode both clips and compare every picture with the source, to prove nothing was dropped or altered at the seam. This reading assumes the counter compared against the limit is probably the written video payload rather than the file size with headers. I still need to check which it is, and that the comparison is strictly greater. If it counts headers, the boundary moves and the test would tell me. This test also needs <cstring> for memcpy and memset.

The first clip ends at roughly 545 MB, below 1 GiB, so this test does not touch multi-segment AVI. Clips bigger than that are still possible, and the AVI writer has to keep every frame findable past 1 GiB with further RIFF segments of type AVIX and OpenDML indexes. That belongs in a test of CAviFile itself. It would write about 270 padded frames, check the AVIX segment header, compare the packet count and frame checksums against ffprobe and ffmpeg, and read the last frame back whole through the wrapper. Both tests write hundreds of megabytes to the temporary directory, which is the cost of testing the real limits instead of scaled-down ones.